When an output name has an unknown name type, the code prints "BAD NAME TYPE" to stdout and calls exit, so the whole process dies. It should instead go through the store's normal fatal-error path, so callers and tests see a regular fatal error. Text literals should also be accepted only in text-table output.

Right now, objname in this file builds a name in one of a few ways. Type 13 reads text from OUTTXT, types 8–11 use ROWNAM, 4–7 use KANAME and 0–3 use SCLNAM. Any other type prints "BAD NAME TYPE" to stdout, flushes and calls std::exit(1). That is a hard exit that bypasses whatever fatal handling the store has. I want to use fatal_(L, "BAD NAME TYPE") instead, which probably lives in store/store.h, so I include that header. fatal_ takes the record by non-const reference, so objname's L parameter drops its const. I still need to check that every caller passes a mutable MasterRecord, and that fatal_ is declared noreturn so the function doesn't warn about a missing return.

The unknown type is not reached by text literals, since type 13 is handled, but the compiler's data_step pushes text literals (type 13) no matter what the output function is. So I'll also add a guard in case 86: if ds.outfn isn't T_TEXT, fail(1). Tests should cover three things. @WRITE('T', X) should still produce its record. A text literal on a @POINTER target should give error 11, and so should a bare text literal on an @ODBC target.